Pressing Ctrl+V on a board before anything has been copied should not silently do something odd or alter the selected record. The user should get exactly one message saying there is nothing to paste, and the board's settings, such as listen port and IP, should stay as they were.

Today the board list lets a user paste with Ctrl+V after a Ctrl+C on another row. What happens when nothing has been copied yet is probably not handled: the paste path may apply an empty or default clipboard record to the selected board, or do nothing with no feedback. Either result is wrong. The paste handler should first check whether a copy exists. If none does, it should show one message, go through the same message path the test collects in FMessages, and return without touching the device or the editor fields.

The test goes at the start of the existing copy-and-paste case, before the first copy, so the clipboard is known to be empty. It selects 10.200.0.4, presses Ctrl+V, and checks for exactly one message. It also checks that Listen_Port stays 5000 and that the first IP octet field still shows 10. It then clears FMessages so the rest of the test runs as before.